The server profile code still speaks in the old stored value names. Profile fields are ItemName, HostName, Username, HostDirName, and the collection has loadServers, saveServers, serverExists and a lowercase getserver. Every caller, including the publishing commands (profiles list, add, remove, and upload), has to use this vocabulary, and it reads unlike the rest of the codebase. I want the profile type and its collection to have plain, consistent names. What is stored on disk, the command-line behaviour and the command output must not change at all, so existing saved sites keep loading.

Right now the publishing commands reach straight into ServerProfiles and ServerProfile. runProfilesList walks profiles.serverList and prints ItemName, the protocol name, HostName and Port, Username or "anonymous", HostDirName, the passive or active mode, and whether a password is saved. runProfilesAdd checks serverExists, fills a fresh ServerProfile field by field, appends it, calls saveServers, then reloads into a second object to confirm the name is there. runProfilesRemove and runUpload look up a site with getserver and treat a negative index as "no such profile". All of it is written against names that only make sense because they match the value names in the store.

That coupling is the real cause. The struct fields were named after the stored keys, so the storage format leaked into every caller. In the profiles implementation I am moving the stored names into a keys table, keys::profile::ItemName and the rest, and mapping each one to a field through a ProfileValues array of member pointers. With that in place the in-memory names can be ordinary: name, host, userName, remoteFolder, localFolder, port, timeout, protocol, anonymous, passiveMode, savePassword, secure, comment, keepAlive (for UseNoop), password, bookmarks. The collection becomes list, load, save, contains, indexOf and remove.

I could instead keep the old field names and only tidy the methods. That leaves the leak in place. I could also rename the stored values to match the new fields, but that would break every existing store. Keeping the stored strings exactly as they are in the keys table, and renaming only the C++ side, leaves the on-disk format alone. Loading still has to behave as before: a missing ItemName falls back to the host, missing Port and Timeout read 21 and 60, value names match in any case, and only exactly "1" is true.

In this file the job is mechanical, and I have to keep the behaviour identical. The protocol bounds check stays "protocol >= 0 && protocol < types.size()" with the numeric fallback. The tab-joined column order and every literal string in the output stay as they are. The add path still sets timeout 120, derives passive mode from the absence of --active, and sets savePassword only when --password-stdin is given. Upload still skips the stdin password for anonymous profiles, still names the profile in the "no saved password" error, and still logs the host in the connecting line. The duplicate-name error and "Error 1" texts do not change. I am also sorting the includes alphabetically while I am here, since calendardocument.h and uploadrules.h are out of order.

Other callers need the same renames. The store tests construct and compare profiles by field, and the sites dialog, the wizard and the remote-server dialog probably touch profiles too. All of these need checking so the build stays consistent. The sites dialog is also getting its widget object names modernised in the same pass.

For tests, the existing store tests should keep passing with only the names changed. That covers the defaults for missing values, the any-case value names, the round trip of every field, and a new ServerProfile defaulting to passive mode. Together they show the stored names and their meanings are untouched. It would also help to pin the CLI output: profiles list should print the same tab-separated line for a known profile, and add followed by remove should still report the same errors for duplicate and missing names.